The updater can still run an installer it should not. If the program keeps running past the wait, the installer starts beside it anyway. A second updater launched alongside the first also goes ahead, so the installer can start twice. A compressed download cut short can pass as whole. The window shows 100 % before the file is saved. A huge or never-arriving update document, or a file name too long to save, should end in the error box. The update must stop cleanly in each case, leave nothing behind and never start twice.

Today `MainWidget::waitForProgramEnd` returns nothing. It polls the program's instance lock until `programEndLimit` passes and then returns either way, so `downloadAndRun` goes on to `QProcess::startDetached` even while the program still holds its lock. I want it to return whether the lock was taken. When it was not, the saved installer is removed and the error box says "Parcelora is still running. Close it and try again." For that, `showError` takes a text and falls back to "Update error" when the text is empty. The loop also changes shape: it waits one poll, then tries the lock, and reports true as soon as it succeeds.

A second updater is a separate process, so nothing inside `MainWidget` can see it. The natural place is `main`. Right after the `QApplication` is built, it takes an `InstanceLock` named "zuvo_updt" and returns 0 if the lock is held. Returning 0 matters because a later updater should leave the update to the first and not report a failure.

On downloads, the nginx `/gz/` location used `gzip on`, and Qt unpacks such a body itself. If the stream is cut but the chunked framing ends properly, Qt cannot tell. Sending `Accept-Encoding: identity` from `FileDownload` keeps the saved bytes equal to what the length describes. The progress signal for the end is emitted only after `save` succeeds, so a failed save never shows 100 %. The size limit and time limit on the document, and the too-long file name, probably need a look in the document fetch and the save path; here I pin them down as failures that show the error box.

The test fixture has to change with this. The fixed `m_cut` server wired in as the `/raw/` backend limits me to one cut reply. So `UpdateServer` takes the port from the path instead, through `rawPath` and `chunkedPath`, and each test brings its own `FixedReplyServer`. `cutReply` takes the body and extra headers. A `gzipped` helper shells out to `gzip -c -n`, which gives a real compressed stream both for the cut case and for `/gz/`, which now uses `gzip_static`. With identity requested, `/gz/` should serve the plain file, and the installer should still run. `paddedInstaller` takes a size, and each padding line is numbered so the content is not just one line repeated.

The tests should pin down the following. In the failures test, a document above 1 MiB, whether chunked or without a length, fails even though its start names a valid installer. A document from a server that never answers fails under a shortened delay, and that server sees the updater hang up. A 256-character file name fails. In the whole-body test, the cut gzip stream behind a proper chunked end is not run, and neither is an installer whose target path is blocked by a folder of the same name. In both cases the title must not reach 100 %, so I rename `whole` to `saved`.

The program-end test loops over the program ending and not ending, and calls `SetUp()` again for each pass. In the second pass, the watch timer shortens the delays once the wait has begun. Then I expect the new message, no installer run and no file left. A last test starts the built `zuvo_updt` binary with the offscreen platform while the test holds the lock. It expects exit code 0 and an empty access log for a document served over plain http. Once the lock is released, a fresh updater must fetch `/version.php`.